The tray item sometimes never shows on a busy machine. The indicator library puts the item on the bus, but when its watch of the host answers before its own bus connection is ready, it never registers with the tray host. The item then stays off until the panel restarts. Users lose the tray icon for the whole session. The item should notice that a running host has not taken it, announce itself again, and show. Tests need a fake host that can miss a registration.

The fake StatusNotifierWatcher used in tests either records every RegisterStatusNotifierItem call or, after refuseItems, answers each one with an error. Neither of these lets me reproduce the real failure, where a host simply never hears the item. The item side will gain a timed check that announces the item itself when it has not been taken. To test that, the fake needs a way to take no notice of the next few registrations. I give State an overlook counter and a list of unanswered invocations. When the counter is above zero, the method handler decrements it, keeps the invocation and returns without recording anything.

Leaving those calls unanswered is deliberate. Answering them with an error would look exactly like refuseItems, and the item would rightly stay off. A real silent host never replies. The invocations can't be leaked forever, though. In the destructor I reply to each pending one with org.freedesktop.DBus.Error.NoReply under the state mutex, clear the list, and only then reset service_. That way the replies go out before the service goes away, and callers waiting on them get an answer.

overlookItems(count) sets the counter under the lock, like refuseItems. The refuse check comes first in the handler, so a refusing host still refuses. The new test sets overlookItems(1) and expects the item to end up on display. It expects the log line about announcing again, exactly one more recorded registration, and properties from that registration that point to the item's Id and IconName. The existing host-restart test also gains a second start, to confirm that a single indicator follows a host that comes back.